When the main window first appears, its first frame can show black with pale boxes where the owner-drawn buttons go, before the skin is painted. The window and its buttons should show the skin's face from the very first frame, so the launcher never flashes.

Today WM_ERASEBKGND returns 1 without drawing anything. WM_CTLCOLORBTN hands each owner-drawn button the window's paleBrush, and the button erases its place with that brush before it is drawn. The system can put that erased state on screen before the first WM_PAINT, and that produces the black frame with the pale rectangles. I want both erases to lay down the same face the paint will draw. For the window, the erase can reuse the off-screen composition from PaintMainWindow once it is factored out into a helper that targets any DC. For the buttons, a solid colour cannot match a textured face, so each button needs a pattern brush of the whole face scaled to the window size. Its origin is then shifted by the button's client position, so the brush lines up with the part of the face under that button.

This header declares a helper that builds that pattern brush from a Gdiplus::Image and returns a UniqueBrush, which is why it now includes base/unique_resource.h. The helper returns null when the DC or bitmap cannot be created. The Skin builds the brush when it loads, drops it in Free, and keeps a solid fallback in the no-skin control colour. paleBrush goes away. Worth checking: the brush lines up under a button, and the fallback brush is used when no skin is loaded.